Data grids have two gaps in how they behave with users. A double click on a row should make that row current and report it exactly once. This must hold whether the system delivers a pair of clicks or only the double click. A double click on empty space below the rows, or on a grid greyed out while a record is edited, should do nothing.

While a new record is being typed through the Novo/Grava/Cancela buttons, the grid should keep showing every existing row, with the new one after them and selected. Cancelling removes it and restores the previous current row. Saving keeps it among the others. This must also work on an empty list.

Windows depend on this: lists that open a record on double click, and users who lose sight of the list while adding.

The data-control tests already cover editing, writing content on focus loss, closed datasets, lookups, grids following the current row, and the grid going grey and disabled while a record is edited. Nothing yet pins down how a DBGrid reacts to a double click, or what its rows look like while the dataset is in insert state. Those are exactly the places where screens that open a record from a list, or add to a list, can go wrong. I want tests that reproduce what a user does, not calls on the model.

For the double click, the grid's row-double-click signal must carry the row and move the dataset there. I double-click row 2 (Caio, added for the test) straight away and expect one emission with 2 and the dataset on Caio. That is the case where only the double click arrives. I then single-click row 1 and check that no signal fires but the record number becomes 1. A following double click on row 1 must give exactly one emission. That is the sequence where the first click has already moved the row, and a naive handler could report twice or not at all.

Two negative cases matter too. The grid gets a minimum height of 200 so that a point just above the viewport's bottom edge lies beside the rows. A double click there must not emit and must leave the record number alone. Then, after setEditingLook(true), a double click on row 0 must do nothing either, because a grid frozen during an edit must not let the user jump records.

For insertion I build the grid with Novo, Grava and Cancela buttons through RecordButtons. I give it the grid and the name edit as its first control, then drive everything with the shared test helpers: click, typeText, leave, and gridRows, which joins each row's cells with '|'. The grid probably rebuilds or narrows its model when the dataset leaves browse state. The tests should say what is wanted rather than how.

After Novo, the rows must be the old ones plus an empty "|" row. That row must be current and selected at index 2. Typing a name and leaving the field should show "|Caio" in that row. Cancelling must restore exactly the old rows, record number 1, and grid row 1, which proves the previously current row comes back and not just the first one. Inserting again and saving must leave the dataset in Browse state with the new row kept at index 2. Finally, emptyDataSet followed by Novo must show a single blank row, and Cancela must leave none. An empty list is where off-by-one mistakes in appending the pending row usually hide.

This needs RecordButtons and QPushButton included here, and the file's header comment updated to mention double clicks and keeping rows during insert. The gridRows and doubleClickRow helpers belong in the shared test support, since the workstation tests reuse them against real windows, both locally and through the application server. The grid code itself still needs a look to see where insert state drops rows and where double clicks are handled.